Today the station stores forget each reading once it is decoded, so nobody can look back at how a station's values changed over time. We want stores able to keep readings and answer "what did station X report of kind K between two times". Feeding in readings must never stall the server.

The store interface today covers stations, themes and places, but it says nothing about readings. A decoded reading is used and then lost. The INI-backed store is not meant to keep history, so any history methods need defaults that do nothing. That way existing stores still compile and behave as they do now. KeepsHistory defaults to false so callers can skip history work and hide history UI. RecordReading is a no-op, ReadHistory returns an empty vector, and FlushReadings returns true because an empty queue is already flushed. I'm making these virtual with defaults rather than pure virtual so that only stores that can persist readings have to implement them.

Recording has to return immediately from any thread. So the contract is "queue it for the store's own writer", not "write it now". That is why FlushReadings takes a timeout and reports whether anything is left over, which matters at shutdown. ReadHistory treats [from, to] as inclusive at both ends and returns results oldest first. Both points need pinning in tests. I also need to include the StationReading header. The real history-keeping store and its writer thread still need doing elsewhere.